The ISS 2008 element set and the helper that opens a loopback connection are copied, line by line, across many test files and one benchmark. When one copy changes, the others drift. I want each defined once in a shared test place, so every test uses identical reference data and identical connection code.

This server test file spells out the ISS 2008 name line and both element lines by hand at the top of its CATALOGUE. Its connect_client calls connect_loopback, which probably comes in through a server header. The same ISS element lines are also pasted into the frames, elements and passes tests, into the benchmark, and into the ISS_2008_TLE definition in the sim-process helper. Any one copy can drift away from the reference positions the others rely on.

I am moving the element set into one shared reference-elements header that offers the full TLE plus each line on its own. The loopback connect goes into its own loopback header. Here the ISS part of CATALOGUE becomes ISS_2008_TLE, which is a string literal and so still joins the AKEBONO literals next to it, and connect_client calls loopback_connected. The declaration and definition of ISS_2008_TLE leave the sim-process files. The existing tests must keep passing with the same positions and passes; that is the check that the shared text matches what was pasted before.